The stats strip placement in PlaceWindow mixes the layout arithmetic with calls to the host window. That arithmetic covers how wide the strip must be, how far the window shifts and grows, and where the movie ends up. It cannot be checked without a real window, and it cannot be reused elsewhere. I want the placement rules to live with the rest of the stats-line code, behave exactly as they do now, and be testable on their own with a fake text measurer.

Today PlaceWindow, when ShowStats is on, asks p->Host->MeasureText for the size of StatsSampleText and treats textWidth + 8 as the strip width. If the window is narrower, it moves o->WindowX right by (stripWidth - width) / 2 / 4 * 4, a half-difference rounded down to a multiple of 4, and widens the window to the strip width. It then records StatsTop as the old WindowY, StatsWidth as the final width and StatsHeight as the text height. Finally it grows the height and pushes WindowY down by that height. All of this is plain arithmetic except the one measuring call. So I plan to move it into ReserveStatsStrip in the stats-line code. It takes a StatsPlacement holding the window size and movie position in and out, plus a measure callback. A small MeasureWithHost adapter in an anonymous namespace forwards to the host using the PlayerState passed as the opaque pointer. A callback keeps the stats code free of PlayerState and the host interface, which is why I am not passing the whole player in. PlaceWindow then only copies the results back into o and p.

At the same time the old player_needs header splits into command_line, stats_line and summary headers, so every file that included it needs the three new includes. FormatSummary now takes a size and a plain surface description, which the shutdown path has to build. Tests should pin down several cases. A window narrower than the strip widens, with the shift rounded down to a multiple of 4. A window already at least as wide keeps its x and width. Height and movie y always grow by the text height. StatsTop always equals the movie y from before the shift. The measured sizes should start at zero, as they do now, in case the measurer leaves them untouched.